In the sound dialog, the second switch (read aloud) stays greyed until the host's speech service is found. While greyed it can still look ticked, and its reason is only available as a tooltip. The first switch also gives no visible focus mark when the dialog opens. Users should see clearly why the switch is unavailable, or what it does once it is ready. Any tick already stored must survive the time the switch is greyed.

Today CSoundDlg keeps only m_readAloudAtOpening, the stored value read when the dialog opens. Greying the read-aloud switch leaves its check state as it was, so a stored tick shows on a control the user cannot use, and only the tooltip explains why. I want the greyed switch to show unticked. The user's wish must still be kept, so I am adding m_readAloud to hold the tick separately from what the checkbox displays. If the dialog read the checkbox when saving, a greyed, unticked box would silently wipe the stored tick. When the speech service turns up, the switch is enabled again and its tick is restored from m_readAloud. User toggles while it is enabled update that field.

The same reason text also goes into a line under the buttons, and once the switch is ready that line explains it instead. The first switch gets focus with a visible focus mark at opening. The module-missing notice becomes a further line. The header comment should describe all of this, and the .ui form probably needs the new label, which still needs a look. Tests should pin down that a stored tick survives a session in which the service is never found and the user accepts. They should also check that the tick reappears once the service arrives, and that the explanatory line's text changes at that moment.